The periodic performer-list sync reads the application configuration from its worker thread, both to build the list address and to pick the next sync interval. The configuration is not thread-safe and is written only on the main thread, so these reads can race with settings changes. All configuration access for the sync should happen on the main thread, and the sync should stop cleanly when that isn't possible. Separately, the skin singleton is never freed when the site object exits.

Right now `LumoraSite::UpdateUserList` builds its `wxURL` from `SiteHosts::MakeUrl` on whatever thread runs the sync. After parsing, it reads `/System/syncinterval` straight from `wxConfigBase::Get()` (default 10) and returns it as milliseconds. Every write to the configuration happens on the main thread, and the config object has no locking, so these reads are a data race. `MakeUrl` probably reads configuration too, so I treat it the same way. Adding a lock only around these reads would not help, because the writers would also need it.

My plan is to gather both values in one `MainThreadCall::Run` at the start. They go into a small struct owned by a `shared_ptr`, captured by the lambda. That way the storage stays valid even if the worker stops waiting before the main thread runs the call. If `Run` reports failure, probably because the main thread is shutting down or the call was dropped, I return 0 without touching the network, the same as the existing download-failure path. The no-answer trace then logs the stored URL string instead of `url.GetURL()`. One side effect is that the interval is now read before the download rather than after, so a change made during a download takes effect one cycle later. I think that is acceptable. The default of 10 seconds stays the same.

In `OnExit` I also delete `Skin::GetInstance()`, which removes the process's image and file-system handlers. I still need to confirm that the `Skin` destructor clears the singleton pointer and that nothing uses the skin after exit. A test should check three things: the configuration is touched only on the main thread, the return value equals the interval times 1000, and a failed `Run` returns 0 with no request made.